A client that stops reading its replies while more requests are queued gets killed as "starved" once the waiting limit passes, even though no worker is at fault. Its own output time-out should decide its fate, and after it catches up it should get a fresh waiting period.

Today KillStarvedClients walks fWaitingList and kills every client with fBusyCount of zero whose wait since fWaitStartTime exceeds kWaitingLimit. A client whose fBacklog has reached kMaxBacklog is probably not handed to a worker until its backlog drains. So it stays on the waiting list, its clock keeps running, and the sweep treats it as starved. That wait is the client's own doing, and unread replies already have their own time-out, tied to the "timeout" setting. I will skip Backlogged clients in the starvation check rather than pull them off the waiting list, which would mean more bookkeeping in HandOutWork and AttendClient.

There is one edge case. When AttendClient sees that the backlog has dropped, fWaitStartTime is still the old value. The next sweep would then kill the client at once. So I reset fWaitStartTime to now there before calling HandOutWork. A test should keep a client with queued requests from reading past kWaitingLimit and check that the starvation sweep does not kill it. Once it drains, the test should check that it gets the full limit again.